The later-payment dialog and the old-settlements filter (ABR_ALT) wire up their input fields one by one, each with its own call. ABR_ALT also works out field columns at run time by searching a template string that is picked per side. Nothing checks that the agency and operator rows put their inputs in the same place. The neighbouring list and cash-report forms are moving to a shared way of describing fields by variable name. These two screens should follow it too, so that all the settlement forms read the same. A layout mismatch between the two filter rows should be caught when the code is built, not noticed on screen.

Today `later_payment` mixes `say` and `get` calls. It binds `X_ZAHL_DAT`, then `X_EINNAHME` or `X_AUSGABE` depending on `agency`, then `X_BEMERKUNG` after padding it to 40. `ABR_ALT` chooses one of two template strings at run time, writes it at row 6, column 3, and places the three inputs at `3 + tpl.find(label) + label.size()`. Those inputs are `X_VON`, `X_BIS` and `X_CODE`. The first two also get an explicit width of 6 and 0 decimals. The positions are correct, but they are computed on every call, and the two templates are only assumed to line up.

The other settlement forms are moving to tables of `core::FormItem`, each holding row, column, variable name and picture. A table is handed to `core::add_fields` together with `core::vars_of(x)`, and columns come from `lists::after_label`. I want these two screens to match. In `later_payment` the says stay as they are. The three inputs become a small local table, and the amount entry picks its variable name through `agency`. The padding of `X_BEMERKUNG` still has to happen before the fields are added, so that the field gets the 40-character buffer. The tab order of date, amount and remark stays the same.

For `ABR_ALT` I make both rows `constexpr` string_views. The column lambda runs `after_label` against the agency row with a base column of 3, because this box writes at column 3 rather than 2. A `static_assert` checks that the `-CODE:` column is the same in the operator row. "von:" and "bis:" sit at the same offsets in both literals, and `-CODE:` is the only label that differs in its prefix. That lets a single `static constexpr` item table serve both sides. The alternative is two tables chosen with `agency`, like the neighbouring list file does, but that seems excessive when the rows differ by only three letters. The assert is what keeps the shared table honest if someone edits one row later. The row text written to the console is still chosen by `agency`.

One detail needs checking. The old `X_VON` and `X_BIS` calls passed width 6 and 0 decimals explicitly, and the table carries only the picture "999999". I need to confirm that `add_fields` takes the same width from the picture for numeric variables. I also need to confirm that the `vars` list used in `ABR_ALT` exposes `X_VON`, `X_BIS` and `X_CODE` under those names. The new includes, `core/screens.h` and `settlements/list_common.h`, bring in the item type and `after_label`.

A test should pin down the cursor columns of the three ABR_ALT inputs for both sides. They must equal the old `find`-based positions. It should also check that escaping the filter still returns early. For `later_payment`, a test should confirm that the amount entered lands in `X_EINNAHME` for agencies and `X_AUSGABE` otherwise, and that the remark keeps its 40-character width.